The documentation for QKInstallFaultHandlers does not say which files a fault is written to, or that nothing is written before the file paths are chosen. It also omits what callers must avoid while the handlers are installed. Users need both points stated so they do not lose reports or crash inside a fault.

The header comment for QKInstallFaultHandlers covers arming reporting, the stack overflow and C runtime cases, the QK_FAULT_* return bits, and when to call it. It says nothing about where output goes. From the comment above it, SetFaultFilePaths sets a dump path and a report path. As I understand it, the installed handlers use the same files as SEHExceptionFilter, so until QKLogInit or SetFaultFilePaths has picked paths, a fault produces no file. A caller who installs the handlers early could assume reports are being written when they are not. I plan to state this in the comment rather than have the install call pick default paths itself. Choosing paths stays with the existing calls.

The comment also needs lifetime limits. The handlers point into QK_Log.dll and rely on logging state. So while they are installed, QKLogUninit must not run during a fault, and the DLL must not be unloaded. This only changes documentation. It is still worth checking that the comment on the restore function matches, since it lifts these limits.